The header carries a second, callback-driven overload of replaceFileAtomically that takes a producer and hands it a piece writer. It duplicates what the open/write/commit replacement type already offers. The API should have a single streaming path so there is one way to write a file piece by piece, and the simple bytes overload should keep working.

Today the string_view overload of replaceFileAtomically wraps its bytes in a lambda and forwards to the producer overload. That overload opens a FileReplacement, passes a PieceWriter to `produce`, returns the producer's error early (so the FileReplacement destructor drops the temporary), and otherwise commits. The same piecewise writing is already available by driving FileReplacement directly, including abandonment when it is dropped without commit(). So the overload and the PieceWriter alias are redundant. I am removing both from the header. The bytes overload will then do open, write and commit on its own. I keep the FileReplacement-based function rather than the other way round because it also serves bytes that arrive while other work runs, which a callback cannot do.

Any caller of the producer form has to move to FileReplacement. That probably needs a search of the project. The atomic-replace test should be rewritten to show the same two things with FileReplacement. First, pieces written in order, including an empty one, commit as their concatenation. Second, a replacement dropped without commit() leaves the old file intact and no stray entry in the folder. The producer's custom error message no longer has an equivalent, so that check goes away.